With "pelmor -n", the program can report that it ran out of memory after the whole bulletin has been read. At that point all the event data has already been taken in. Memory shortage should instead be detected while lines are filed. Once reading succeeds, listing the events should not be able to fail for lack of memory.

Right now events_group mallocs the grouped array only at the end, once the bulletin has been read. If that allocation fails, bulletin() marks out_of_memory and prints "out of memory", even though every line was accepted. I'd rather grow grouped alongside filed inside events_file, using the same make_room helper. Each filed magnitude then already has its 4-byte slot. events_group becomes a plain counting sort that cannot fail, so it returns void. The caller invokes it only in the branch where there was no read error and no memory failure. The header needs a grouped_room field and an updated comment.

The capacity check must cover nfiled + 1 for both arrays before incrementing n, so the sort never writes past grouped. A failure there is reported through events_file's existing false return. I'll also add a pelmor test of the "-" mode with a first_write fault. It pins down that both illegal-amplitude messages come out and the write error is still reported.